The report forms for Anexo XIV and Anexo XV still pull their database connection from the global data module (`dm->Conexao`). They also depend on the old text helpers for month names and month-end dates. The rest of the report menu is moving to forms that get an explicit session, so these two are now out of step. They cannot be built or tested against a given connection. I want both forms to take their connection from the session they are created with. Their month label and end-of-month handling should match the other annexes, and the output should not change.

Right now `TfrmAnexo_XIV` and `TFrmAnexo_XV` build with only a parent widget. In `SpeedButton1Click` they reach into `dm->Conexao.get()` for everything. That covers reading `ClienteRelatorio`, calling `AnexoXIV::calcula`, and calling `AnexoXV::calcula`. The month reference is built with `MesDoMenu(Tag)`. `AnexoXV::calcula` computes the end of the month as `QDate(ano, mes, UltimoDiaMes(mes, ano))`. Those helpers are why the file includes `data/BaseDados.h` and `text/UFuncoesTexto.h`.

The underlying need is to drop the global. The menu's `ItemAnexo::cria` factory now takes a `const Sessao&` along with the parent. `TFormExecucao` takes the session ahead of the form name and probably exposes `conexao()`. So I give both constructors a `const Sessao& sessao` parameter and pass it through to the base class. Every use of the global connection then becomes `conexao()`. I considered keeping the global as a fallback, but that would leave two sources of truth. The sibling forms (Anexo II, III, the Tabela dialogs) are all switching over completely, so these should too.

For dates, I replace the end of the month with `MesCalendario(mes, ano).fim`, the same as `FimPeriodoRegional` and `FimDoMesDigitado` now do. February in leap years must still end on the 29th. I am assuming `MesCalendario` handles that the same way `UltimoDiaMes` did, but I should confirm it. For the label I use `NomeMes(Tag)` in place of `MesDoMenu(Tag)`. I need to check that `NomeMes` returns the same text the old helper gave for 1 to 12, or the printed "mês/ano" header will change. `Tag` is expected to be a valid month here. Once nothing in the file uses `BaseDados.h` or `UFuncoesTexto.h`, those includes can go. `ValorExtenso` stays because the term text still uses it.

Callers have to follow. The menu factories that create these forms must pass the session, and any header declaring the constructors needs the new signature. Both probably live in the header for this file and in the menu's `ItemAnexo` table. `TFormExecucao` itself must already offer the session constructor and `conexao()`. It is worth grepping for any other `new TfrmAnexo_XIV` or `TFrmAnexo_XV` construction sites.

For testing, I would build each form with a session over a test connection and check that the calculations read from that connection and not from any global. I would also pin `AnexoXV::calcula` so that `s.fim` is the last day of the month, including February in leap and non-leap years, and December. The month-reference label for a few `Tag` values should match the earlier output exactly.